The simulated USB device interface can only answer a standard request on endpoint 0 in one of two ways: answered, or stalled. A device whose firmware has hung cannot be modelled that way. On real hardware such a device's USB engine NAKs every stage, so the host's request stays pending until it is cancelled or the device leaves the bus. Today the receiver model turns a stopped unit into a stall, and drivers never see the hang. Device models need to be able to leave GetDescriptor and SetConfiguration unanswered, and the bus needs to hold those requests pending.

Right now the device model's GetDescriptor and SetConfiguration both return bool, and false means stall. The receiver's FaceGetDescriptor returns false when its generation is stale or the unit is stopped, so a hung receiver looks exactly like a device that refused the request. The bus only knows two answers: USBD_STATUS_STALL_PID, or it goes ahead. The gap is the third answer, a device that never replies. I will replace the bool with a three-way result, Answered, Stalled or NoAnswer.

One option the code invites is a separate "is the device answering?" query that the bus checks before each request. I don't want that. The query and the request could disagree, and a device could not go quiet on some requests while still answering others. Having each request return its own answer keeps the two in one place. SetInterface stays a bool. The bus calls it in the same instant as the SetConfiguration the device has just answered, so the device cannot hang between the two. If it were left unanswered, the caller would be stuck with a configuration whose handle it never received. I'll write that reasoning down in the header.

On the bus side, ExecuteLocked maps NoAnswer to USBD_STATUS_PENDING for descriptors. CompletionEvent must put the request back into requests_ in a new Unanswered state, restore its by_irp_ entry and re-arm its cancel routine, so that only a cancel or the device's departure finishes it. In SelectConfigurationLocked, the device has to be asked before any pipes are retired; an unanswered select must leave the old pipes in place. Unconfiguring (a null descriptor) still retires pipes whether the device stalled or answered, which matches the current behaviour of ignoring its result. AttachLocked treats anything other than Answered as an empty descriptor. In the receiver, a stale generation or no presented set still stalls, so a stray caller is not left waiting. A stopped unit returns NoAnswer. All other DeviceModel implementations probably need their signatures updated too, which still needs a look.

Tests should check three things. A GetDescriptor to a stopped receiver stays pending and completes as cancelled when the IRP is cancelled or the device is detached. A select-configuration that gets no answer leaves the existing pipes usable. A stale-generation face still stalls immediately.